A readiness pass can run in the middle of a restore-page operation that lets events run, such as listing sets with coloured entries, choosing a set, testing a set, measuring destination speed, opening the selective tree, restoring or resetting. When that happens, the restore side can lose the configuration store it is still working on. The restore start-up step that pass asks for is also dropped. Restore operations should keep their store alive until they finish. A start-up step requested meanwhile should run once they end. Separately, the backup page should show its "older file system" destination warning whenever the page is shown.

Right now `ensureEngines` takes a raw `BackupEngines*` from `m_backup.engines()` and compares its store's address with `m_config`. `busy()` is true only while `m_run` is running or showing stop, or while `m_browser` is testing. Many restore actions pump messages without being counted: the speed probe, listing with coloured entries (which runs the archiver per set), choosing a set, the selective tree, and reset. A readiness pass can arrive during any of them and replace the backup generation. The backup wiring holds that generation in a `unique_ptr`, so the store that `m_destination`, `m_browser` and `m_run` point into is freed while the caller is still on the stack. The pointer comparison is weak as well, because a new store could land at the old address.

My fix is to hold the generation itself. BackupWiring will expose `shareEngines()`, which returns a `shared_ptr`, and its member becomes shared. RestoreWiring keeps `m_generation` and compares generations instead of store addresses. When it rebuilds, the order matters: it resets the browser, the run and the destination first, and only then moves in the new generation. That way the old store outlives everything that was made on it. I considered making the backup wiring refuse readiness passes while restore is busy, but the pass belongs to the backup side and the merge wiring has the same need. Shared ownership handles both without coupling them, and the merge wiring is getting the same treatment.

Ownership alone does not stop the engines from being replaced mid-operation, because `ensureEngines` could still rebuild on a nested call. So I am adding a small RAII `OperationScope` that increments `m_operationDepth`, and `busy()` counts that depth. Every entry point takes the scope after `ensureEngines` succeeds. A nested call, such as a STOP click during `runRestore` or a second click on the test button, then finds busy and keeps the current engines. `resumeRestoreAtStart` used to just return when busy, which lost the step. It will now set `m_resumePending`. The scope's destructor runs the step when the outermost operation ends, provided nothing else still counts as busy. If the run still shows stop at that point, the flag simply stays set for the next operation to pick up. The step will then run against whatever generation is current at that moment, which I expect is the one the pass left behind.

There are some edge cases. Nested scopes must fire only at depth zero. `listArchiveSets` checks only `testing()` and not `busy()`, so it can nest, and the counter handles that. `chooseArchiveSet` and `resetRestore` still refuse when busy, and since they check before taking the scope, their own scope does not block them. The speed probe lambda needs the scope as well, because `destFolderSpeed` probably pumps events.

The file-system warning is the other part. `check_filesystems` already returns a backup warning alongside the restore one, but only the restore one is used. BackupPage gains `fileSystemWarning()` and a `shown` signal. I will connect that signal to `refreshFileSystemWarning` and set both widgets from a single call. I will also pass in `m_fileSystemQuery`, which is probably an injectable query held by the wiring so tests can fake the devices. Its declaration and the new members (`m_operationDepth`, `m_resumePending`, `m_generation`, the scope class) need adding to the header. The page-shown path will also need a look to make sure `page` and `window` are valid there.

Tests should cover several behaviours. A readiness pass triggered from inside a listing or a set choice must leave the store valid until the call returns. The restore start-up step requested during an operation must run exactly once, after the operation ends, and must not run while a stop button is still showing. A STOP arriving inside `runRestore` must reach the same engines. With a fake file-system query, showing the backup page must toggle its warning to match `backupWarning`.